Several pybind11 entry points in the detectwire bindings take Python handles by value. Each call copies the handle, which means an extra reference-count increment and decrement for no gain. The goal is for these functions to borrow their arguments and keep exactly the same behaviour for Python callers.

Right now `post_process`, `get_additional_info` and `evaluate` take `py::object` and `py::list` by value. None of them keeps or changes its own copy. `post_process` only builds a `ResultFields` from `self` and reads `results` and `record_ids`. `get_additional_info` loops over `results` and reads an attribute of `self`. `evaluate` forwards to `run_in_event_loop`. Since nothing is kept, I can switch them to const references. Binding `get_additional_info` directly with `&detectwire::get_additional_info` should still work with reference parameters, but the declarations probably need the same change, and that needs a look. `evaluate_async` is a coroutine, so it has to own its arguments, and it keeps its by-value signature.

The caller also has to change. The `__post_process` lambda calls `std::move(self)`, which is pointless with a const reference, so it should pass `self` directly and take its own arguments by const reference. The `__compute_metric` lambda moves `self` into `compute_metric`, so it keeps `self` by value and takes only `api_payloads` by const reference. A test should check that these methods return the same results as before, and that a non-list `results` or `record_ids` still fails in `require_list`.